When the data file is locked by another copy of the program, or the disk is full, damaged or unreadable, the operator sees raw English engine text such as "database is locked." The error box should instead explain the problem in Portuguese, name the file, and say what to do next.

Right now store failures are thrown as a plain Error that carries sqlite3_errmsg. The dialog shows that text almost unchanged, apart from the trailing period that errorBoxText adds. In the VantaNumero test where another handle holds BEGIN IMMEDIATE and Button5 is clicked, the box reads "database is locked." That means nothing to the operator and does not say which file is involved. I could match on the message strings in the UI, but they are English and not stable. So I am having the store throw a StoreError that carries the extended code and the path, and operatorText maps each fault to a Portuguese sentence. Anything without a file, or classed as Other, still falls back to the engine message.

This test has to change to expect the locked-file sentence with QDir::toNativeSeparators(db.path()), and it needs QDir included. It should still pin down that the edit is cancelled, so TbNumero is no longer editing and Panel1 still shows "5". The disk-full test needs the same kind of update, and the damaged-file and unreadable-file start-up cases need a new test.